The contract query window builds its list statement only from its live controls, so the exact SQL and bound conditions it runs cannot be produced or checked without opening the window and typing into it. The statement for a given kind and set of typed filters should be obtainable directly, so tests can compare it with other list windows.

Today TContractQuery::conditions() reads Edit1, ComboEdit1, Edit2, ComboBox1, ComboBox2 and both date edits straight into a QueryConditions. SpeedItem8Click then sets it on m_list along with "select * from " plus the kind's table. The key field for paging is set separately in the constructor through setKeyFields. The statement is therefore scattered across the constructor, the member function and the click handler, and all of it depends on widgets. I want to split this the way the other query windows are being split. A plain Filter struct holds what was typed: the progress as a QVariant that is null for "any", and invalid dates for blanks. A static listStatement(kind, filter) builds the whole ListStatement, including the serial key field.

Folding the key field into the statement means dropping the constructor's setKeyFields call. Otherwise the two could disagree. Passing the progress as a null variant relies on equals() adding nothing for null, and I should confirm that. An index of 0, or anything past the table, maps to null. A test should check that the window's list ends up with the same statement as listStatement() built from the same typed filters.